Several parts of the tool each define their own small deleter that closes a stdio stream, so the same helper is duplicated across files. The tool should have one shared way to own a read-only FILE* that gets closed automatically. That way the readers stay consistent and the shared pieces stay in one place.

This file's raw_feed holds its input through std::unique_ptr<std::FILE, file_closer>, with a file_closer struct defined locally that calls std::fclose. The configuration-file reader has an identical closer in its own anonymous namespace. The header that already owns the tool's POSIX descriptors, the one-owner-per-descriptor type and fail_on_file, is the natural home for a stdio counterpart. So I'm adding a stdio_closer and a unique_file alias there and using unique_file for file_ in raw_feed.

The closer discards fclose's result. That is only acceptable because these streams are opened for reading, and I'll say so in the header comment. Writes keep going through the checked descriptor path. The header now needs <cstdio> and <memory>, and this file needs to include it. Behaviour shouldn't change. Existing raw-feed tests should still pass, including that a missing file still reports an error.